The doc comment on the one-exchange function in this header is wrapped unevenly. Its first line runs well past the width the rest of the comment keeps, probably because the RTS clause was added without rewrapping. Reflow the paragraph to the file's usual width so it reads like its neighbours. The wording and meaning must stay as they are.

The comment above the exchange declaration describes the sequence: raise RTS where the line's settings raise it, discard input, write the command, then poll until the answer arrives. It goes on to the answer's shape, skipped noise, and success only on polls 1 to waitBound - 1. Its opening line carries the whole RTS clause and "then poll the receive count until", so it is much longer than the lines after it. The next line then breaks oddly. I will rewrap the whole first paragraph so each line stays within the width the following lines already use. I keep every word and the example replies exactly as they are. I am not rewording it. The text still matches what the exchange does, and a reflow keeps the change trivial to review.

This is comment layout only, with no effect on behaviour. It fits a wider tidy-up: in another header the member comments are being realigned, and configure is changing to set RTS before the speed and to drain output within a bound. The "where the line's settings raise it" wording still holds after that. No test is needed beyond the build and any format check the project runs.